The viewer code mixes naming styles. Some member and static functions start with a capital letter, such as the statistics window's recalculation and the log view's money formatting, while most Qt-facing code uses lowerCamelCase. Every member and static function in the viewer, its helpers and the fuzz checks should follow the lowerCamelCase style that Qt uses. The behaviour must not change. The aim is code that reads consistently and is easier to navigate and extend.

Right now StatisticsWindow calls ReCalc() at the end of its constructor. It builds its placeholder cost labels from m_view.FormatMoney(0, 0). Its own ReCalc() hands off to StatisticsFigures::ReCalc(m_view) and returns early when that gives no figures. Around these calls are Qt methods like addWidget, setText and addRow, which are all lowerCamelCase. The capitalised names stand out against them. Nothing is broken, but the mismatch makes it unclear at a glance which calls are ours and which are Qt's.

I'll rename rather than add lowerCamelCase wrappers next to the old names. Wrappers would keep both spellings in use and leave the inconsistency in place. A plain rename touches every declaration and call site together: LogView's formatMoney, shownCount, shownTime, shownCost and currencySymbol. It also covers StatisticsFigures::reCalc and daysCovered, the DisplayFormats and NumberText helpers, ReportText::formatFixed, ViewerText, ViewerSettings, LogPrinter and ViewerWindow's displayLog and editComments. The headers need the same change; the headers are probably where a missed name would show up as a build error. Anything that reaches these functions by string or through an old connect syntax needs a look, because the compiler won't flag those.

I'll leave the label texts and object names like "lblAverageCost" alone, and the fuzz check messages such as "FormatMoney" can stay as plain text too. Because behaviour is meant to stay the same, the existing tests and fuzz checks should pass without edits beyond the renamed calls. A statistics test should still check that reCalc with an empty view leaves the zero placeholders in place.